Window tests for a given tab each override SetUp to call showTab, and some also override restart so the tab comes back. Tests that forget this after a restart land on the wrong tab. The wanted fixture takes the tab once, keeps it across restarts, and lets each test file drop the Qt widget includes it repeats.

Today MergeTest passes its ini to WindowFixture and overrides SetUp only to call WindowFixture::SetUp and then showTab(4) before setting the sword pixels. Other fixtures do the same thing for tabs 3 and 6. Some also call showTab again after restart(), and ClipboardSlotsTest overrides restart itself. The cause is that the fixture does not know which tab the test wants, so start() always leaves the window on the default tab. I want the fixture's constructor to take the tab, default 1, and have start() switch to it once the window is active. That covers both SetUp and restart, and it is better than adding one more virtual hook for subclasses to override.

For MergeTest, the constructor becomes WindowFixture(ini, 4). The pixel setup moves into the constructor body, because it only touches the member image and does not need the window. The QCheckBox, QComboBox and QLineEdit includes can go, since the shared window header now includes them. The merge tests should still pass unchanged, which shows tab 4 is up when each test starts.